When the stage controller refuses a jog or never reports that it stopped, the jog button carries on as if nothing went wrong. The drive may still be moving and the user is not told. The button should stop whatever started, tell the owning panel, and the panel should warn the user.

Today StartJog sets m_bJogging and calls JogReverse or JogForward without checking the result. StopJog calls Stop and WaitStop and ignores both results as well. A refused jog still arms the held-check timer, and a stop that is never confirmed runs the after-stop callback as though all were fine. I will give the button a failure callback, set by the owner next to SetAfterStop, plus a private ReportFailure.

ReportFailure posts the callback with CallAfter and does not call it directly. The panel's handler shows a modal message, and opening that in the middle of a press or release would re-enter event handling. The destructor clears the failure callback before its final StopJog, just as it already clears m_afterStop.

If the jog start fails, the button sends Stop, because part of the jog may have reached the controller. For CTRL_MII it also closes the port. It then reports the failure and does not enter jogging.

In StopJog I still call WaitStop after a failed Stop, since its own failure path stops the drive again. A test should check that a refused jog leaves IsJogging false, and that each kind of failure delivers exactly one callback, after the handler has returned.